The reliability and recovery tests only build and run on POSIX. The fault-injection host ends a crashed or powered-off run with SIGKILL and pauses a stopped run with SIGSTOP. The tests fork children, wait on them, and use chown and symlinks. We want the fault-injection suite to run on Windows as well, so crash, power-loss and stop behaviour is checked on every platform we ship.

Right now FaultHost::Hit raises SIGKILL through std::raise when the planned fault is Crash or PowerLoss, and it raises SIGSTOP when the fault is Stop. Neither signal exists on Windows. The tests that drive it also fork, waitpid and check WIFSIGNALED. I plan to move the two process actions behind a small test-platform layer that has CrashNow and StopNow, so that FaultHost no longer includes csignal. The callers then go through a child-process helper and a check for crash status, not through raw fork and signal code. The signal code could be kept under ifdefs inside the fault host, but that would scatter platform branches through every test file.

Power loss brings a Windows-specific problem. LosePower walks undo_ newest first and puts files back on disk. Windows share modes refuse to replace or rename a file while a handle to it is open, and the run still holds its handles at that point. So before undoing anything, I close every path in paths_ through real_.Close and clear paths_, which is fair because the handles die with the power anyway. A test should check that a power loss at any host call still ends in a crash status and that the plain rerun converts afterwards.